Settings saving carries its own write-to-temp-then-rename logic. Other writers in the project either write files in place or use their own ad hoc temp files: screenshots, the window list, raise requests, the clear record. Every file the program writes should be written whole, never through a link at its name, and should leave no broken or temporary file behind when a write fails. All of these places should share one consistent behaviour.

Today config::Save names a temporary file path + ".new" and removes anything already at that name. It creates the temporary exclusively with compat::OpenRegularFile in "wx" mode, writes the formatted line with fputs, and renames it over the target. On a failed fclose, write or rename it removes the temporary and returns false. The logic is sound, but it is local to this function. The screenshot saver, the window-list publisher and the clear record each do something weaker: plain fopen, ofstream with a ".tmp" name, or a write in place that is deleted when it fails.

I am moving this pattern into a shared compat::WriteWholeFile, declared in compat/crt/replace_file.h. It takes an ExistingName mode. Settings, window entries, raise requests and the clear record use kReplace. Screenshots use kKeep, so an older picture or a link at the name is left alone and the save fails. Save then just formats the line and delegates. Its comment should point to the shared header, and the regular_file.h include probably becomes unused here. The screenshot numbering should also move past names that are already taken. Tests should pin down four things: a cut-short save leaves no picture, an older file stays whole, a link at the name is not written through, and no temporary file remains in the folder.